A top-down BMP, one whose header stores a negative height, is measured wrongly today. The image library and Qt hand back that stored height as a negative number, so the app thinks the picture has a negative or empty size. A 300 by 200 picture stored top-down should measure 300 by 200, the same as its bottom-up copy. Old OS/2-style headers should also give their size. Anything that is not a BMP, or whose header is cut short, should get no BMP size at all.

The BMP layout code already parses headers for BmpPixelsComplete. It checks for "BM", reads the header size at the end of the file header, and knows the core and info header lengths. It has no way to report a picture's width and height on their own. Meanwhile the callers that measure pictures take the height straight from stb or from QImageReader::size(), and for top-down files that height is negative. I want one routine in the layout code that reads the extent from the header and returns the magnitude of each dimension. It should return nothing when the data is not a BMP, or when the header is shorter than it claims to be. The measuring code and the preview can then fix their size from it, rather than each guessing at the sign.

Taking the magnitude has one edge case. INT32_MIN has no positive int32 counterpart, so I negate in unsigned arithmetic. That gives 0x80000000, and the caller that stores an int clamps it to INT_MAX. The 12-byte core header keeps 16-bit width and height fields, its height at a different offset from the info header's, so it needs its own branch.

The test should be table-driven and pin these down:
- bottom-up and top-down 300 by 200 both read as 300 by 200
- a single top-down row reads as one row
- the most negative height reads as 0x80000000
- a hand-built core header reads as 2 by 3
- a non-BMP signature gives no value
- a header cut at 30 bytes gives no value

The test file also needs cstdint and optional.